The configuration search code assumes a POSIX system, so it breaks when the proxy is built for Windows. Paths are treated as absolute only when they start with "/", and only "/" counts as a separator. A drive letter or UNC prefix gets mangled, and backslash paths are not normalised. The machine-wide config directory is a Unix location, and error timestamps use localtime_r. The search path should behave the same on Windows as on Linux: drive-qualified and backslash paths are cleaned correctly, and the system folder is the platform's own one (under %ProgramData% on Windows). Nothing should change on Unix.

Right now CleanPath splits only on '/' and drops empty and "." parts. When nothing is left it returns "/". SearchDirectories expands "$HOME" and keeps a path as absolute only if it starts with '/'. Anything else is joined onto the working directory. printError fills a std::tm with localtime_r. On Windows this goes wrong in three ways. A path like "C:\ProgramData\zovi" is not seen as absolute, so it gets glued onto the working directory. Backslashes stay inside one path component. localtime_r does not exist there. The other files in this port already route platform differences through a platform layer (environment, local time, stack capture, standard streams), so this file should use that layer too rather than carry its own #ifdefs.

For CleanPath, I first take the volume prefix off with platform::VolumeLength. That is nothing on POSIX, "C:" or a UNC share on Windows. Then I split on any character that platform::IsPathSeparator accepts, and put the volume back on the front of the result. I use find_if over the view and turn "reached the end" into npos, so the rest of the loop does not change. Joining still uses '/'. Windows accepts forward slashes, and the output stays predictable. The absolute check becomes platform::IsAbsolutePath. The timestamp comes from platform::ToLocalTime(now).tm.

For the system directory, the caller passes a systemDir. I map it to platform::SystemConfigFolder() only when it equals the kSystemConfigDirectory default. An explicit override, such as one a test passes in, is then kept as it is. The expanded folder has to live in a std::string that outlasts the initializer_list of string_views. Edge cases: "C:" alone or "C:\" should clean to "C:/". Since the volume comes first, ".." cannot climb past it. On POSIX the volume is empty, so the output should be the same as before. A relative path with a drive letter, like "C:foo", probably needs a look at what IsAbsolutePath decides.

Tests should cover these cases. Unix inputs clean exactly as before. Backslash and mixed separators collapse on Windows. The drive and UNC prefixes survive, including through "..". The default systemDir resolves to the platform folder, while a custom one passes through untouched.